The tile writer keeps its own private helpers for opening an unnamed scratch file and for full positional reads and writes. Other code that needs scratch space on disk cannot reach them. Make these abilities available to the rest of the program so that each caller does not write its own copy.

Today the tile writer's anonymous namespace holds OpenScratch, which opens an O_TMPFILE in the target directory (or "." when that is empty) and falls back to $TMPDIR or /tmp. The same namespace holds TransferAllAt, which loops pread or pwrite, retries on EINTR, and turns a zero-byte transfer into EIO. I want to move these into the file-utilities header as OpenScratchFile, ScratchDir, WriteAllAt and ReadAllAt. The header comment then has to state the contract: -1 or false, with errno set, on failure. The header also needs sys/types.h for off_t and cstdint for uint8_t.

One choice is where the "." default lives. I keep the generic function neutral: an empty preferredDir means going straight to the temporary directory. So TileFileWriter::collect now passes "." itself when FileDirOf(path_) is empty, which keeps its old behaviour. ScratchDir is exposed so that callers can report where the fallback went. Tests should cover short and interrupted transfers, the EIO case on reading past end of file, the fallback when preferredDir cannot create O_TMPFILE, and an empty TMPDIR falling back to /tmp.